The About dialog says the program converts GIF images into "23 formats". That number is typed into the text by hand. It will quietly go wrong whenever an output format is added or dropped. The man page's name line and description have the same fixed count. Both should always state the real number of output formats the program supports, with no one needing to remember to update them.

The About dialog currently takes its notice line from a constexpr string_view, kAboutNotice, and hard-codes "23 formats" in it. The output catalogue declared in the formats header is the single list of output types. Its header comment used to pin the list at 23 entries, and that count is being dropped while the catalogue is reworked (Writer becomes SaveRoute, and quirk bits are added). So the count in the notice should come from output_catalogue().size() rather than from a literal. The man page generator is getting the same treatment in its NAME and DESCRIPTION lines. I'll include formats/catalogue.h and replace the constant with a small about_notice() function that builds the string with std::to_string. A constexpr string_view can't concatenate at compile time here, because output_catalogue() returns a span and isn't constexpr. I considered a static cache but it isn't worth it, since the dialog is built rarely and the string is cheap. The call site just wraps the new function with wx() as before.

The wording around the number stays as it is, so the text still reads "Batch conversion of GIF images into N formats." There is no pluralisation edge case worth handling, because the catalogue always has many entries. A test could check that the notice contains the catalogue size, and probably that the man page NAME line matches the same count, so the two stay in step.